The unit tests pin details that are no longer meant to be a fixed contract. The item-list tests check the selection-after-insert behaviour, and the item dialog tests check exact button captions, tooltips and labels. These should go, so wording or behaviour changes stop breaking the suite.

Right now `TestItemOps::selectionAfterInsert` calls `ItemListOps::SelectionAfterInsert(3, {1, 3, 4, 4}, 3)`. It expects `Current` to be 4 and `Others` to be {1, 5}, so rows at or after the insert point shift by one, duplicates collapse, and the current row is left out of `Others`. For the empty case it expects `Current` 0 and no others. I am not keeping or rewriting that test, because the behaviour is not going to be held in place this way. I still need to check whether the helper itself stays and who calls it. If I only delete the test body, the slot is still declared under `private slots` with no definition, and that breaks moc or the link. So the declaration goes too.

In the dialog test, `addModeStartsFromDesignStates` compares literal strings such as "Add a&nd close" and tooltips like "Browse for Folder". Any rewording or translation would fail those checks. I drop the string comparisons but keep the state checks: the checkbox states and `cmdAdd` being the default button. `addPositions` and the other data-driven cases still cover the position helpers.